The status filters (idle, booked, publishing) and the idle reminder join every contract line to its contract through V_GGPDate on each query, which is slow on large databases. They should read bookings directly per space. Databases made by older installations should get the faster path too, including read-only ones.

Today every status question runs through the view V_GGPDate. That view joins TContractDetail to TContract, so each space check pays for the whole join. I want to keep those rows as a real table, TGGPBooking, with indexes on (GGPID, PubEnd, PubStart) and (GGPID, PubStart). Then each space needs only one index step. Triggers on both tables keep it in step. Fresh databases get it from createTables. Older files need a separate entry point, ensureBookings, which I declare beside ensureIndexes and call from DataModuleCreate.

The upgrade builds the table and fills it from the contract lines in one transaction. A file that cannot be written needs another route. Skipping it would leave the filters with no table to read. So I create a temporary view of the same name over the join. The filters keep one table name and are only slower. If neither the table nor the view can be made, ensureBookings throws db::DbError. The caller catches it and the lists stay empty. A test should open an older read-only file, dropping the table and its triggers first. It should check that the idle, booked and publishing spaces come out the same and that the file is left unchanged.